In the interactive veltool shell, Ctrl-C is caught for the whole time the line editor exists, not only while the user is at the prompt. So pressing Ctrl-C while a statement is running does not end veltool the way it does elsewhere. Also, command history is written to the history file only when the editor is torn down, so entries are lost if veltool exits some other way. Ctrl-C should drop the current line at the prompt but end veltool during a statement, and every entry should persist right away.

Right now the LineEditor constructor installs OnInterrupt for SIGINT without SA_RESTART and keeps the old action in previous_. The destructor restores it, then calls Save() before el_end. That means the handler is active across the editor's whole lifetime, including while a statement executes. During that time Ctrl-C only sets g_interrupted, and nothing reads it until the next Get resets it. The user can't stop a running statement, and history is flushed only if the destructor actually runs.

I'm narrowing the handler's scope to the el_gets call itself. Get installs the handler into a local sigaction, reads the line, and restores the previous action immediately afterward, before it checks g_interrupted. Once a statement is running, SIGINT gets whatever disposition was there before, probably the default, so veltool ends. That seems acceptable since a statement is one unit and should leave nothing half-changed, but I still need to confirm that the statement path really is atomic. I also considered keeping the handler and polling the flag during execution. That would mean threading cancellation through the executor, so I'm not doing it.

Since termination can now happen without the destructor running, Remember calls Save() after each H_ENTER and skips empty entries. The destructor no longer saves. Tests should cover three things. Ctrl-C at the prompt returns kInterrupted and the loop continues. SIGINT during execution ends the process. An entry appears in the history file right after Remember, even if the process is killed afterward.